Every maximum-likelihood estimator (the choice models, the heteroscedastic model, autoregression) declares its own copy of the same common options: intercept, printing switches, range, iteration limits, method and output names. Each one also checks and reads them separately. I want those shared settings defined, read and validated in one place so the estimators stay consistent and new ones are cheaper to add.

At present ChoiceOptions carries its own CONSTANT, PCOV, PCOR, WIDE, PITER, BEG, END, MAXIT, CONVERGE, METHOD and OutputNames. HeteroOptions and AutoOptions duplicate nearly the same fields. The choice front end has its own check_options that checks MAXIT ≥ 1, that CONVERGE is strictly between 0 and 1, and that METHOD is NEWTON, BHHH, BFGS or DFP, each failure reported through a bad_option helper, plus a method_of mapping and a report_flags copy. Each option table also spells out the six output-name keywords by hand. I'll derive ChoiceOptions from a shared EstimatorOptions base. ChoiceOptions then keeps only HETCOV, ORDERED, the TOBIT censoring fields and INDEX.

I prefer a base struct over a macro or a field-by-field copy because the shared reader and checker can take an EstimatorOptions& and serve every estimator. The option table needs the same ordering: the leading keywords, then PREDICT RESID COEF COVARIAN STDERR TRATIO, then METHOD, INDEX and TESTSTAT. The keyword positions must stay 1–22. The old table passed a fourth count, 9, and the new call omits it. Tests should pin the error codes for bad MAXIT, CONVERGE and METHOD, the TOBIT LOWER<UPPER check, and that every keyword still reads back at its old position.